When the v1-to-v2 schema migration runs, it deletes the old relay keys, brindlet.relay.active and brindlet.relay.queue, outright. The queue holds the user's own entries, so an upgrade silently throws that data away with no copy and no log line. Before the queue is removed, its value should be set aside under a separate key, and the log should say so. If no copy can be made, the queue should stay where it is and a warning should say why. The active flag can still simply go. Existing values must never be overwritten.

Today SchemaMigrator::migrateV1ToV2 walks v2Moves(), moving each legacy brindlet.* key to its quorvane.* counterpart. When the target already holds a value, it keeps the legacy one aside rather than overwriting it. After the moves it loops over kV2Deleted, a plain list of two names, and removes each key that is present. Nothing is logged for those deletions. The only line the test expects in the simple case is the move summary from moveLine.

The relay active flag is a transient marker, so removing it loses nothing. The relay queue is different: it is the user's queued entries, and the migration treats it the same way as the flag. That is the gap. The migrator already has a mechanism for legacy values it won't carry forward. In the move path, Preferences::keepAside copies a value under a .corrupt name and returns where it went, or returns empty when it can't. I want the queue to go through that same mechanism instead of inventing a new destination or trying to migrate the queue into some v2 key that doesn't exist.

So I'll turn kV2Deleted into a small table that pairs each name with whether it must be kept aside first. The active flag is marked false and the queue true. For a key that is kept aside, I call keepAside. If the result is empty, I log "Left %1 in place: it could not be copied aside" and skip the removal, so the queue survives rather than vanishing. Otherwise I log "Kept %1 as %2 before removing it" and then remove it. Absent keys are still skipped. The completed flag is still set afterwards, which matches how the move path leaves an uncopyable legacy value in place and still finishes. I log both of these at warning level, as the move path's "Kept …" messages appear to be.

The ordering of log lines matters for the tests. The deletions run after the moves but before the summary, so the queue line falls between any move-related "Kept"/"Left" line and moveLine(n). The move count must not include the queue, because it isn't migrated. In the plain move test the queue holds "[]", and the expected dictionary afterwards gains brindlet.relay.queue.corrupt with that empty list. The relay.active key is simply gone.

In the never-overwrite test, I add brindlet.relay.queue "[queued]" to the starting map. For the rows with no flag and with a flag of the wrong type, the expectation gains the queue line and the .corrupt copy. For the row where the file path is too long to write any copy, both the activeTimers value and the queue stay under their legacy names, and each gets its own "Left … in place" line. That row's description should say that the legacy values stay, plural. I'll rename both tests so their names state the queue behaviour.

One edge case to keep in mind is that the .corrupt name might already be taken by an earlier keep-aside. keepAside presumably handles that, since the move path relies on it too, but it's worth a look. The test should pin down three things: the queue never disappears without either a copy or a warning, the exact log text in each case, and the exact resulting key set.